The command-line tables describing each command and option use type names and a lookup function built on the word "spec". In practice they are rows of fixed tables, and the header's own comments already call them rows. The mismatch makes the parser, completion code and tests harder to read, since "spec" suggests a specification rather than a table entry. I want these names to say plainly that they are table entries, with no change in behaviour, table contents or ordering.

The header declares two structs, OptionSpec and CommandSpec, that describe the kOptions and kCommands arrays. It also declares Commands() and Options(), which return TableSpan views of those arrays, and the lookups FindCommand, FindOption and SpecOf. SpecOf indexes kOptions by OptionId minus one. The comment on FindCommand(CliCommand) already says "the command's row", so the code treats these as rows while their names call them specs. I will rename them to CommandEntry and OptionEntry, and SpecOf to EntryOf, so the names match what they hold.

I am keeping the existing Find* names, because they already say what they do and only their return types change. I considered typedef aliases so that old callers keep compiling, but they would leave two names for the same thing. A clean rename across every user is small. It covers the table definitions, the loop variables in the lookups (the one in FindCommand(CliCommand) is also called spec), the completion word builder, the parser's ReadSeconds, ReadAddress, StoreValue, ReadOption and ReadArguments, and the test helper ValidCommandLine. I will reflow the ReadOption signature, which would otherwise run past the line limit. I still need to search the rest of the project for remaining uses of the old names, such as the help text generator.

Nothing here changes behaviour. The table order stays the same, and with it the nearest-name suggestions and the --help synopsis order. EntryOf keeps the same indexing. The existing parser, completion and help tests should pass unchanged, and a clean build with no leftover references to the old names is enough to confirm the rename.